A wide span is centred on the band centre of the curve. It can be set wide enough to reach 0 Hz or below, or so that its points land less than a millihertz apart, and today nothing rejects this. Such spans should be refused with a clear error message that names the span and the reason.

Today `spanFrequencies` only checks that there are at least two points and a positive half width. It throws CommandError, not std::invalid_argument as the header comment says, and then spreads the points from centre minus half width to centre plus half width. Nothing relates the half width to the band centre. A wide enough half width therefore yields zero or negative frequencies, and a tiny one at a high centre packs the points closer than 1 mHz apart. I want a single check, `requireSpanFitsCentre(centreHz, halfWidthHz, points)`, declared in the header next to `spanFrequencies`. It will call the shared `settings::spanFitsCentre` predicate and throw CommandError with a message for each of the two failures.

I expose the check rather than keeping it local because other callers probably need the same rule. The main window does not yet test `spanFitsCentre` before it accepts a width from the dialog. The header comment should also say CommandError now. A test should cover a half width equal to the centre, which reaches 0 Hz, and points spaced just under 1 mHz apart, each with its expected message text.